Every control type is built with a CCtrlHost pointer, and its image drawing is declared as able to modify the control. Controls should be constructible from just the console, XML element and parent, with drawing usable on a const control. That way painting cannot quietly change control state, and the host coupling stops spreading through every constructor.

Today CCtrl_Trichro and CCtrl_PanTilt each take a CCtrlHost pointer in their constructors and pass it through to CCtrl__Base. Their DrawImage overrides are non-const. The same holds across the other controls (button, wheel, the linear and rotary faders, the group controls) and the CreateControl factory. The base is changing so that its constructor takes only kind, console and parent, and DrawImage becomes a const virtual. These two classes therefore have to follow. Otherwise they no longer override anything, or they call a base constructor that is gone. Neither class keeps anything of its own that depends on the host, and SetDesign stays an empty override, so dropping the parameter is mechanical here.

I could keep a defaulted host argument for compatibility. But the base no longer accepts one, so a leftover parameter would only mislead. The matching source file needs its constructors and initialisers updated. If their DrawImage bodies write any member, that needs a look. Tests should build every kind through CreateControl without a host and draw each through a const reference.